Every implementation of the host and services interfaces repeats the same random-number plumbing: a RandomGenerator member plus Random() and Randomize() overrides that forward to it. There are about eight copies, in tests, tools, the simulator and the desktop app. They should share one definition so the behaviour cannot drift between them.

Right now QuietHost, the test host that only measures the rules, holds a public RandomGenerator named random. Its Random() returns random.Next() and its Randomize(seed) calls random.Seed(seed). The fuzz RecordingHost, SimHost, VirtualPlay, TestPlayWindow, QuietServices, FakeServices and DesktopServices each carry their own copy of that code, differing in the member's name and access and, in RecordingHost, its {1} initializer. I'll add a small template next to the services interface, WithOwnGenerator<Interface>. It derives from the interface, implements Random and Randomize, and keeps a protected generator_. Each class then derives from WithOwnGenerator<Host> or WithOwnGenerator<ProgramServices> and drops its own member and two overrides. I prefer this over a mixin held as a member because the overrides have to live in the inheritance chain. A plain base class wouldn't work either, since Host and ProgramServices are separate interfaces.

Some edge cases need care. RecordingHost seeds with {1}, and I have to check whether the shared generator's default construction matches that, because fuzz reproducibility depends on it. SimHost's SaveState and TestPlayWindow's constructor now use generator_. SimHost's LoadState probably restores random_ and needs a look. A test should check that the same seed still gives the same sequence through each host.